The program loads the web engine at startup even though only the manual submission browser needs it. It should load only when the first browser window opens. If it cannot load, the manual submission command should say so in an error message and change nothing.

Today the manual submission command in `run` goes through the selection dialog and then heads straight toward the browser window. The browser form builds a `QWebEngineView` directly and includes the WebEngine headers, so the program links the web engine and loads it at start. I am moving the engine behind a loadable module, `WebEngineModule`, with a `WebPage` wrapper in the browser form. That means the command has to load the module before it opens the first browser of the run. I place the load after the parent check and before `setIndexName`, so it happens only once the user has chosen to go on. On failure it shows `Platform::messages().error` with the "IDS_KeinBrowser" text plus '\r' and the reason, then returns before anything changes.

I could let the browser form discover the failure itself. The form probably handles a null view, but failing early in the command keeps the run's report and the submission mode untouched. Tests should check two things. First, a program with all its windows built has no WebEngine in /proc/self/maps and `isLoaded()` is false. Second, with `SENDORA_WEBVIEW_MODULE` pointing at a missing file, the command shows the selection dialog once and then the error, and neither the run nor the mode changes.